When a DTAUS file fails to load, the document only remembers the file name, so the user sees that loading failed but not why. Bad records, unreadable numbers, dates or amounts, and files that end early all look the same. A failed load should give one German line that names the record (the A record, the trailer, or "Zahlung n" with its starting byte), the field's positions, its byte and the offending bytes. An empty file, a file that stops before its trailer, and memory exhaustion should each be named too. A successful load should leave this empty. The trailer's own count of payments should also be kept exactly as stored, alongside the count actually read.

Today `TDtaus::Load` wraps the whole read in a catch of `std::exception` and does nothing in it except set `ErrorText` to the file name. Every cause of failure ends up there with nothing to tell them apart. That includes `ReadComplete`'s bare "Datei endet vorzeitig", conversion errors from `StrToInt32`, `StrToFloat`, `NormalizeKonto` and `DateFromDDMMYY`, and an extension count above fifteen reported through `ThrowConvertError`. The conversion helpers only see a field's bytes. They cannot know which record or byte they came from, so the location has to be added where the reader calls them.

My plan is for the reader to track which record it is in. Each read method calls an `Enter` that records the kind and start offset and sets the payment number to `Anzahl + 1`. A templated `Convert` wraps each conversion, catches `EConvertError`, and rethrows an `EReadError`. The message names the record, the 1-based positions, the absolute byte, the field, its bytes between „ and “, and the problem. I keep the 1-based positions from `Field` so the message matches the DTAUS field table. A control character in the shown bytes would break the one-line promise, so I replace it with '?'. `Load` then sorts failures three ways. An `EReadError` keeps its own text. `bad_alloc` becomes "Nicht genügend Arbeitsspeicher". Anything else gets a generic line. `ErrorText` is still set whenever the new `LoadError` is non-empty, so callers that check it behave as before. The messages for a missing file or a folder probably come from the file reader as `EReadError`; I still need to check that.

Running out of bytes needs more care than a single message. No bytes where the A record should be means the file is empty. No bytes at the trailer means "Kein E-Satz" after n payments, ending at byte `start_ - 1`. Otherwise I report how many bytes of how many the record has. The C loop only decides a record is a C record once it sees a 'C' at the type offset. A short fixed part is reported as Zahlung n with its starting byte. In `ReadSatzC` I convert the amount and the account number before `emplace_back`, so a payment whose reading fails is not appended. Then `Anzahl` still counts only whole payments, and the payment number in the message stays right.

The offsets, the fifteen-extension limit and the block arithmetic now live in the reader. A checking tool that wants to point at bytes needs the same numbers, so I move them into a shared layout header instead of copying them. I also add an optional observer through a second public `Load` overload. The observer is shown each record's bytes, each failed field check with its positions, and, in pieces, whatever follows the trailer. Without an observer the tail is not read at all. Both public overloads forward to a private one that takes a pointer.

The trailer's count at positions 11-17 is currently discarded. I keep it as the text stored in `AnzahlDatei` because it may not even be a number. `Anzahl` stays the count of payments read. The JSON export and the report code need a look so they use the new field.

Tests should pin each exact message: an empty file, a cut A record, a missing trailer, a cut C fixed part, a bad account number in the second payment, sixteen extensions, an invalid date, and a bad check sum in the trailer. They should also check that a good file leaves both `LoadError` and `ErrorText` empty, and that the trailer count "00 0042" is kept verbatim while `Anzahl` stays 1.